The shipped help text, readten.txt, tells users to use menu paths such as "File > Print or Write Files". Nothing checks that those paths match the program's real menus. When a menu is renamed or moved, the help quietly goes stale and sends users to entries that do not exist. I want a test that fails whenever the help names a "A > B" path that is not in the main window's menu bar. The same test should confirm that the Help menu entry opens a window showing the shipped text exactly as it is on disk.

The tests for the help and colour windows already load the shipped help text and check that it starts with "VARDEL" and contains "File > Print or Write Files". That proves the file loads and contains one phrase. It says nothing about whether the menu paths it describes actually exist. The help is plain text kept apart from the menu definitions, so the two can drift without any failure. The only reliable fix is to compare the text against the live menu bar of a running main window.

I will build the real main window through MainWindowHarness, with preferences written and the shipped readten.txt placed in its environment. Then I will walk menuBar()->actions() recursively and record every caption path joined with " > ". Separators are skipped and '&' accelerators are stripped, so the paths read the way the help writes them. Building the set from the live widgets, not a hard-coded list, means the test follows real menu changes.

Matching has a few traps. A path in the help can wrap across lines, so I will collapse all whitespace runs to single blanks before searching. Some menu paths are prefixes of longer ones, and one " > " can sit inside a longer path. So I will not try to parse each mention. Instead I will sort the paths longest first and mark every character covered by any occurrence of any path. Then every " > " in the text must have its '>' character covered. On failure the message shows about 30 characters on each side, so the offending phrase can be found. A count of at least 10 mentions guards against a vacuous pass, for example if the file shrank or the separator style changed.

The text is read as Latin-1 to match how it is probably loaded elsewhere. I am inferring that, and the help window's loading code still needs a look. I also want to pin the Help menu wiring. Triggering the "mnuHelp" action likely opens a modal dialog, so I will queue a zero-delay timer before triggering. The timer finds the active modal widget, reads its "Text1" QPlainTextEdit, and closes it. The result is compared to the file with CRLF normalised to LF, since the edit widget stores plain newlines.

This needs QMenuBar, QRegularExpression and the harness header. If the test fails against the current file, readten.txt itself has to be corrected, not the test. The existing shippedHelpTextShows test stays as it is.